Committing a set of file changes reads every target file again, although callers such as the company file loader have just read those same files. That is wasteful for large files. It also means a failed write restores whatever is on disk at commit time. A failed write should put back the content the caller read.

Today `FileChangeSet::add` stores only a path and its new bytes. `commit` then builds each file's `Before` itself: nothing when `QFileInfo::exists` says the file is missing, otherwise a full `platform::readWholeFile`. That `Before` is what `putBack` and the journal use after a failed write. `CompanyFile::open` already reads the whole file before parsing it, but it moves those bytes into the reader and throws them away. I would rather let the caller hand its bytes over than have the change set cache reads on its own, because only the caller knows which content its edit was based on. So `add` takes an optional `before`, kept on `File` as `known`. `commit` uses it when present and falls back to reading the file when it is not. `CompanyFile` keeps the bytes it read and exposes them through `storedBytes()`. Its callers that add to a change set probably need to pass these, and they still need a look.

There are two edge cases. A given `before` can only describe an existing file, because nullopt means "read it yourself". Adding a path a second time replaces only the bytes and keeps the first `known`. A test should commit with a given `before` after the file has changed on disk, force a write failure, and check that the given bytes come back. A second test should check that omitting `before` still reads the file.